When a conversion is running, the progress window has no way to take the user to the preferences dialog. Any link or action in it that should show a preferences page, whether the general dialog or a specific labelled page and sub-page, does nothing. It should open the right page.

In startConversionImpl the main window controller builds a TQCAppProgressWindowController from the converter, the list, the files and the pasteboard and track-search dictionaries. It then hooks the destination-folder context menu and registers the controller, but it never tells the controller how to reach preferences. The progress window probably has no dependency on the preferences dialog, so it cannot open it by itself. I'd rather not have the progress controller call the preferences functions directly. Giving it an opener callback keeps the coupling in the main window controller, which already wires up other cross-window behaviour there.

The callback takes a page and a subPage. An empty page means the plain dialog, through TQPreferencesDialogShowOnMainThread. Anything else goes to TQPreferencesDialogShowPageWithLabelOnMainThread(page, subPage). Because both are main-thread variants, calling from a worker thread should be fine. The progress controller still needs a setPreferencesPageOpener setter and somewhere to keep the callback. A test should check that an empty page opens the general dialog and that a named page passes both page and sub-page through.